The background-load tests each build their own stereo 16-bit sample buffer with a hand-written loop, and each declares the same PCM format inline (PCM, 2 channels, kPlatAudioRate, kPlatAudioRate * kFrame bytes per second, kFrame block alignment, 16 bits). The same boilerplate appears in more than one test. That makes the tests harder to read and means a fix to the format or the sample pattern has to be repeated in every copy. I want the sample generation and the format declared once and shared by these tests, with each test keeping the exact data and buffers it uses today.

Right now CursorWaitsAtTheEndOfTheFilledSamples and LockPastTheFilledMarkLeavesTheFilledSamplesPlaying each allocate a vector of frames * 2 int16 samples. They fill it with a base value plus the index modulo some period: 1000 and 3000 in one test, 500 and 2000 in the other. Each also declares a local PlatPcmFormat with identical fields and passes it to plat_audio_buffer_create. The only things that differ are the frame count, the base and the period.

I'll add a small helper in the file's anonymous helper area, next to without_silence. It takes frames, base and period and returns the stereo vector. I'll also add a single constexpr format for stereo 16-bit at kPlatAudioRate. I considered a test-fixture member instead, but a free function and a namespace-level constant fit the existing helper style better, and they can be used outside BackgroundLoadTest if other tests want them. Keeping base and period as parameters keeps the data byte-for-byte the same, which matters because the assertions compare samples.

I need the arithmetic to match exactly. The old code computed 1000 + i % 3000 with i as size_t. In the helper I'll take i % size_t(period), cast the result to int, add base, then cast to int16_t. With these small values the result is the same. The vector can be const in the callers, since neither test modifies it after filling. This probably holds, but I should confirm the later code only reads from s, for example when copying it into the locked region or comparing it. In the second test the vector is built once outside the play_first loop, as it was before. Only the buffer creation inside the loop switches to the shared format. The constant needs kFrame and kPlatAudioRate to be visible at namespace scope, and both are already used at file level above.

No behavioural test changes are needed. The existing assertions in both tests should pass unchanged. That shows the sample values and the buffer format are the same as before. If one of them started failing, it would point to a mismatch in the helper or the constant.